Notices about a shop's file, whether it was put back or set aside, each use their own fixed display time of 12 or 30 seconds. These values sit apart from the app's usual snack bar timing. The notices should stay on screen according to the snack bar's standard behaviour, so timing is handled the same way everywhere and these messages are still readable.

Right now showShopFileIncidents passes kPutBackMs (12000) for the PutBack case and kSetAsideMs (30000) for the set-aside case to ui::SnackBar::showMessage. A comment justifies them as long enough to read the whole message, which for set-aside includes a copy path and instructions. Those numbers are local guesses that duplicate a decision the snack bar itself should own. I want to drop both constants and the anonymous namespace, and call showMessage without a duration so the snack bar's default applies.

The risk is the set-aside text. It can be long because of a native-separator copy path and a file name, and it must not vanish before it is read. So I still need to check what the default duration is in SnackBar, probably adjusting it there, for example to scale with text length or to stay until dismissed, rather than keeping a special case here. A test should confirm that both incident kinds still produce a snack bar with the expected localized text, and that a long set-aside message stays visible under the default rule.